The batch-file tests set up their own locale-independent format settings by hand in SetUp. They pin the date and time formats, the separators and a comma decimal separator. The bookings tests already get the same settings from a shared test helper, so the setup is duplicated and can drift apart. The tests should take their fixed settings from that one shared place.

Several test files also carry file-scope using-declarations for gmock's StrEq and ThrowsMessage. These should go, and the matchers should be written with the testing namespace instead. The tests must keep checking exactly what they check today.

Today the BatchFile fixture's SetUp fills a default-constructed TFormatSettings field by field. It sets DateSeparator to '-', ShortDateFormat to "yyyy/mm/dd", ShortTimeFormat to "hh:mm:ss", LongTimeFormat to "hh:nn:ss", TimeSeparator to ':' and DecimalSeparator to ','. The comment there explains why: the text of numbers and times must not follow the machine's locale. One of the bookings test files already includes tests/bookings/settings_util.h. I take it that header offers CommaClock24, which is meant to produce this same comma-decimal, 24-hour setup.

My plan is to include that header and initialise settings_ in the member declaration from tidoran::bookings::CommaClock24(). The locale comment moves along with it. SetUp then only assigns identity_, so it fits on one line. I prefer a member initialiser over calling the helper inside SetUp because the settings are constant for the whole fixture.

The risk is that CommaClock24 does not produce exactly these six values. The golden-file test would catch it: MatchesTheGoldenFile compares the full bytes WriteBatchFile produces, so any difference in date or decimal formatting shows up there. Before I rely on the helper I still need to read it and confirm it sets every field the old SetUp set.

The second part is mechanical. I drop the file-scope `using testing::StrEq;` and `using testing::ThrowsMessage;` and qualify each use as testing::ThrowsMessage and testing::StrEq. In this file that covers MissingDateColumnIsADatabaseError and UnwritablePathStopsTheRunBeforeTheFirstRow. The same treatment goes to the sqlite and ODBC bookings tests, the IniWriter, RunLock, customer-file and cipher tests. Some calls get longer, so I re-wrap those lines to stay within the line limit. Exception types and message strings stay unchanged, so every assertion checks the same thing as before. No new test is needed: the existing tests, the golden-file comparison above all, are what show the refactor changed nothing.